When a savegame is loaded, the mission reports queued from what was played before carry over into the loaded game. After the load the player is also not reminded what is still to do. Loading should drop the old reports and, once the loaded game plays, report the mission's open objectives again.

Right now ZLoadDialog::Load checks the savegame, calls Menus.Clear(), shows the save's briefing, loads, and then opens "Continue". Clear() removes the dialogs, but the queue of reports stays alive. So reports belonging to the previous session still play out over the loaded one. That matters most when the save names a different level, because that level loads afresh and the old text no longer fits it. I'll call Menus.RemoveAllReports() straight after Clear(), before the briefing and the load. The call has to come before the load, not after it, because reports the loaded level itself raises must survive. RemoveAllReports is becoming a virtual on the menus interface, so other callers can reach it as well.

The player coming back also needs to read what is still open. Showing the objectives at load time would be too early, since the briefing and "Continue" are still on screen. Instead, after a successful load I'll set a flag through ReportOpenObjectivesOnPlay(), and the menus report the open objectives once play starts. The failure paths return before that point, so a failed load never leaves the flag set.

A test should cover two things. First, load a save while reports are still queued and check that none of them survive. Second, check that the open objectives appear after the player presses Continue, and that they appear only for a save that actually loaded.